A stimulus file with several bad lines is reported only at its first bad line. The user fixes that line, reloads, and finds the next one. Every bad line should be reported in one pass, up to a sensible limit. A file full of errors should not produce an endless report.

Today `parseStimulus` returns from its `fail` lambda the first time a line is bad. The outcome carries a null stimulus and one "line N: why" string, and nothing after that line is read. I'll turn `fail` into something that appends to an `errors` vector, and put a `continue` after each check so the loop moves on to the next line. I won't try to build partial items from a bad line. The outcome's `error` should stay the first message, so existing callers keep working, and `errors` gets the whole list. I'll cap the list at `kMaxErrors`, 20, and then add "more bad lines follow" and stop. A file that bad is hardly a stimulus, and the cap keeps the message readable.

The tests should pin down several things. A file with bad lines 2 and 4 yields exactly those two messages, in order, and `error` equals the first of them. A hundred bad lines yield 21 entries: line 20's message is 20th and the marker is last. An empty text still parses.